Loading a preset bank has two problems. It reads whatever file it is handed in full, so a FIFO, a device, or a huge file can hang the host's message thread or use up its memory. It also rejects a bank that it wrote itself: an empty bank is saved as "presets": null and then fails to load. Bank loading should refuse non-regular or oversized files with a clear message, and it should read back an empty bank it wrote.

Right now PresetBank::loadFromFile checks that the file exists and can be written, then calls file.loadFileAsString() with no limit. A FIFO would block that call, a device might never end, and a multi-gigabyte file would be read whole. The preset file reader already avoided this with its own is_regular_file check and a capped readIntoMemoryBlock. I'd rather move that logic into a shared RegularFileReader than copy it, so both readers reject the same files with the same messages. I'll give the bank a public maximumFileSize of 8 MiB. At roughly a kilobyte per preset that still fits thousands.

There is a second fault: writing an empty bank produces "presets": null, but reading then fails with "presets array couldn't load". The fix is to accept null only when the root is an object that really has a presets member set to void. A missing member, an empty array, or a non-array value should still fail. Tests should pin down the empty-bank round trip, including the file and the bytes written back, and FIFOs, devices and oversized files. The "presets null" case has to come out of the list of failing cases.